Month names are wrong when shown. "Março" and "Totalização" break in the 13th-salary descriptions, the month captions and the month picker. The core's month names should be Windows-1252 like its other texts, so every screen shows the same accented names and the UI's own hard-coded month lists can go.

Today NomeMes returns its literals in the source file's encoding, UTF-8, probably. The other core texts are Windows-1252, and the UI turns them into QStrings on that basis. So the "ç" in Março and the "çã" in Totalização probably come out garbled on screen. Because of this, the picker and the record fields keep their own month lists instead of using the core. The fix is to write the accented letters as \xE7 and \xE3 byte escapes. That makes NomeMes return Windows-1252 no matter how the file is saved or compiled. Converting inside NomeMes instead would make it the odd one out among the core functions.

After that, the UI can drop kMeses and the QStringLiteral month list. It can build its names from NomeMes through the existing conversions, TextoCore and Cp1252ParaUtf8. The formatting table test must expect the escaped bytes. Qt tests should check "03 - Março" and "12 - Dezembro" in the picker, plus the Março caption and the Totalização description.